Building a package's memory map is too heavy on large, device-scale packages. Every binding slice, debug region and segment is kept as a claim until the very end, with room reserved from the message size. The claims are then copied once more to group them by tile, and each tile sorts and sweeps all of its claims. Packages where many slices cover the same bytes pay for every copy. I want the same maps as today: the same runs, labels, precedence, free and largest-free totals. Memory and time should follow the bytes actually claimed, not the number of overlapping claims.

Today `build` collects every claim into one vector `all` as validation hands slices to `on_slice`, then adds the regions (smallest first) and the segments. Each claim carries a `rank`: slices in the order they arrive, then regions, then every segment at one shared `segment_rank`. Whole-device regions go into a separate `device` vector. `all` is reserved up front with `slice_bound`, which for a view is the message size divided by 24. A counting sort then copies everything into `grouped` by tile. For each tile, `sweep` appends the device claims, sorts by start, builds and sorts a list of boundary points, and walks them with a priority queue ordered by rank to pick the winning label for each stretch.

Nothing here is wrong in its results. The cost is the issue. At device scale the claims are the bulk of the metadata, and they are all held twice at peak. Every claim on a tile is sorted even when a hundred slices cover the same bytes and only the first can win. The reservation also keeps a guess about how many slices there are, sized from the message.

The claims already arrive in precedence order, so nothing needs a rank. Slices come in validation order, regions are sorted before they are used, and segments come last. A claim that comes later can only take bytes that no earlier claim on its tile has taken. So I paint each tile as claims arrive. For each tile I keep a `std::map` of the stretches already painted, start to end, with touching or overlapping stretches merged. A new claim looks up where it starts and walks the stretches it overlaps. It records a piece, with its label, for each gap it fills, then folds those stretches and itself into one. A fully covered claim costs a lookup and records nothing. The pieces are disjoint, so finishing a tile means sorting them by start, filling the holes with `kFree`, merging neighbours that share a label, and adding up `free`, `largest_free` and `used` as `sweep` did. Afterwards the map is cleared and the pieces vector is swapped empty, so its memory is released.

A whole-device region now just paints every tile's painter at its place in the region order. It no longer rides along in every sweep. That keeps precedence, because the old rank put it at exactly that position among regions. Segments all shared one rank and all carry `kUnattributed`, so letting the earlier one win gives the same label. A slice that `clip` rejects, or whose tile is unknown, used to use up a rank, but its absence changes no order. The merge conditions need care. A stretch that ends exactly at the claim's start counts as adjacent (`>= start`), and so does one that starts exactly at its end (`<= end`). Pieces are only recorded when they have positive length.

With the new approach, `Claim`, `sweep`, `slice_bound`, the grouping pass and the `<queue>` include all become unused. `map.tiles` is filled in the segment loop as each tile finishes, rather than before the regions. The labels are still assigned in arrival order, and `labels.reserve` stays as it is.

A test should compare random packages against a byte-by-byte reference, where each byte takes the label of the first claim covering it in precedence order. It should include sparse tile numbers, several slices per binding, regions that start below the window, whole-device regions, repeated region names, and segments. Then mismatches in merging, gap filling or precedence show up directly, along with the free totals.